On the first page of the Export window, the options under "Wie soll kopiert werden?" describe their target paths with Windows backslashes, such as "zielverzeichnis\vorsilbe\bild_xxxx.jpg". That looks wrong on the platforms the program runs on now. The longer option texts can also be cut off by the window, so users cannot read the whole choice. The path examples should use forward slashes, and every option text should be fully visible when the window opens at its normal size. The wording, order and default selection of the options should stay the same.

Today `ExportTest::fensterSeite1` pins the texts of `rg_Modus` to strings that separate the path parts with escaped backslashes. Six of the seven options carry such a path example. "Alle Datein wie Quelldateistruktur" has none. The test also checks the group title, the default `ItemIndex` of 2, the active wizard page, the next-button text and the status line. It never shows the window, so nothing catches a label that does not fit. That is how a clipped option can go unnoticed.

The separator fix is a plain text change in the window's setup, and the expected list in the test changes with it. Every other character stays as it is. That includes the trailing space after the "jjjj_mm_tt_ii_Titelnamen.jpg)" entry and the existing "Datein" spelling. I don't want the test to break over wording I never meant to touch. The layout fix probably belongs where the window sets its size or the radio group's geometry. A fixed window width that is too narrow for the longest label is the likely cause, and I still need to check that. I would rather let the layout grow the group, or raise the minimum size, than shorten the texts. The texts describe the naming scheme and are worth keeping whole.

For the test, checking a single `sizeHint` is not enough. A button can be wide enough by its own measure and still be clipped by the group box, the wizard page or the top-level window. So I show the window and wait for it with `qWaitForWindowExposed`. Then, for each index, I take `rg_Modus->Button(i)` and require its width and height to be at least its `sizeHint`. I also compare the bounding rectangle of its `visibleRegion` with its full `rect()`, which catches clipping by any ancestor. `QVERIFY2` with the option text makes a failure name the option that does not fit. I hide the window afterwards so later tests start clean.

One edge case is a headless or offscreen platform. There `qWaitForWindowExposed` and `visibleRegion` may behave differently, so I need to confirm how the suite runs. Font metrics also vary between systems. That is exactly why the test compares against `sizeHint` and the visible region rather than hard-coded pixel sizes.